The trainers reach the run's thread count through the framework object the user handed in, and a trainer whose framework is None never refits it. The count belongs to the run, not to that object. Before each training, internal or the user's loop, the trainers should refit the thread count of whatever run() is running now.

Today `internal_train` and `external_train` call `run_threads::before(self.attr(framework), phase)`. That helper takes the framework only to test it against None. It then imports `zorvat.run_threads` and calls `of_the_run()`, which reads a process-wide slot. That slot, `_running`, is going away. The run's `RunThreads` now travels in its `RunContext`, and `run_threads::of` reads its `threads` attribute. `before` becomes `refit_threads_before(run, phase)`, which takes a context. The conductor and the composer are handed a context, but the trainers are not handed one yet. So here I take `run_context::of_the_run()`, as `announce_step` already does, instead of threading a new parameter through the trainer APIs. Doing that would change signatures well beyond this file.

There are two edge cases. Outside a run the context is None, so `of` gives None and no refit happens, as before. A context with no `threads` attribute also gives None, through getattr's default. The two phase strings stay as they are. A test should check that both train paths call the run's `threads.before` with their phase name during a run, and do nothing when trained on their own.